A picture drawn ahead on a thread of its own, which no icon takes, can outlive the application object. Nothing waits for that thread or drops the leftover drawing until static teardown, yet the thread paints with the application's machinery. Whoever starts the drawing should control when it ends, so it always finishes before the application goes away.

Today `SvgIconEngine::drawAhead` returns nothing. It stores an `AheadDrawing` holding a `std::async` future in the static `aheadDrawing()`. If no icon takes it, that future lives until static destruction, and only then is the thread waited for. By that time the QApplication is gone, while the thread may still be rendering with `QSvgRenderer` and drawing. A hidden hook at shutdown would be easy to miss. Instead I'll make `drawAhead` return a non-copyable, `[[nodiscard]]` handle whose destructor resets `aheadDrawing()`. Destroying the async future there waits for the thread and drops a drawing nobody took. There is only one drawing ahead at a time, so the handle needs no state of its own.

The result has to pass up through `PictureButton::drawAhead` and `MainWindow::drawPictureAhead`. The caller that starts the drawing, probably in `main`, still needs a look so the handle is destroyed before the application object. In the test, I'll keep the handle alive across both icon requests. I'll still check that the first image has the asked size and equals a second, freshly drawn one.